The panes' editing-aid holder still carries the memo pane and the photo pane. Those panes now hang off the open recipe, not off the main window's menus. The holder should keep only the aids that the window's menus drive: the link hovers, input support, the tips ticker and the pane that opened the menu.

Today TPaneAids holds FoodstuffHover, HowHover, Memo, Photo, InputSupport, Tips and MenuPane, and it is described as the aids "as the main window holds them". The photo pane view no longer takes callbacks for the recipe path, the content and setting the modified marker. It now takes a TOpenRecipe reference and reads the photo from it. It also marks the recipe modified itself, and it loses Show and Clear. The memo pane's Load is going away as well. So Memo and Photo have no business in this holder any more. Keeping them would leave a second, stale route to state that now belongs to the open recipe.

I drop both pointers and their forward declarations for TMemoPane and TPhotoPaneView. I also reword the comment so it ties the holder to the window's menus. Every place that sets or reads PaneAids Memo or Photo still needs a look and must be rerouted to wherever the recipe panes now live. The pane-aids tests should still render photo paging and the popup menu through the form's widgets, and they should still pass once these members are gone.